The grid button can't be tied to a QAction today. Callers must copy an action's text into the caption, mirror its checked state by hand, and wire clicks to trigger it. The button should take an action, show its text, follow its checked state, and run it when clicked if no OnClick handler is set. Separately, the hot (hover) highlight goes stale when no enter or leave event arrives: for example, the pointer entered while the button was disabled, or the user dragged off a held button and released it there. It should follow where the pointer actually is.

Right now the button keeps its own m_caption and Down state. It has OnMouseEnter and OnMouseLeave hooks, but nothing can link it to a QAction. Hot tracking depends only on enter and leave events. When the enter event comes while the button is disabled, or a held button is dragged off and released outside it, the hot state is wrong. I'll move the enter and leave handling into mouseEntered and mouseLeft, and add updateHot(over). Mouse move and release will call updateHot with whether the pointer is inside, for flat, enabled buttons.

For the action I'll keep a QPointer so a deleted action doesn't dangle. I'll also store m_actionText and m_actionChecked. actionChanged should update the caption only while it still equals the action's former text, so a caption set by the caller isn't overwritten. Down should follow the action only for a group button with AllowAllUp whose Down still equals the former checked state. When a group pushes the button up, the action must be unchecked. Click() runs OnClick, or triggers the action if there is no OnClick. Tests should cover both hot cases, caption following versus staying, the group uncheck, and OnClick taking the action's place.